Tests have no way to tell how many read calls the file reader makes on this platform. We want to check that a read returning fewer bytes than asked ends the Read after a single call. So tests need the process's read-call count here too, not just elsewhere.

The platform test helpers already answer questions such as OpenHandleCount, and the header promises a read-call count wherever the platform keeps one, and nothing elsewhere. On this side the kernel keeps that count in the syscr field of /proc/self/io. The simplest reliable source is to open that file, read it once, close it, find "syscr: " with strstr and parse the number after it with strtoull. The alternative is to wrap or intercept read ourselves, which is heavier and only sees the calls we route through it.

Taking the count is itself an open and a read, and that read probably lands in syscr. So I keep the cost identical on every call: exactly one open and one read. The test then takes two counts back to back and subtracts their difference, as the header warns. If the file cannot be opened, the read returns nothing, or the field is missing, I return nullopt and the test skips. The text buffer keeps a terminating zero so strstr stays in bounds. I still need to check that the needed headers, such as fcntl.h, cstring and cstdlib, are already included. The test should pin exactly one read call and the reader's position of 10 after NoMoreData.